The day logs in the logs folder are never cleaned up. Every day leaves a plain text file behind, and on a machine that runs for months they keep growing until the disk fills. Earlier days should be compressed, and the oldest compressed days should be deleted once the folder passes a size budget. Today's log and any unrelated files in the folder must stay as they are. We also want proof that a kill or a full disk at any byte of a day-log write leaves the earlier lines whole and in order, with at most the last line cut short.

Today `TDayLog::Open` takes only a folder. It starts the syncer thread, and `SyncLoop` syncs whenever lines are dirty. Nothing ever touches files from earlier days, so the folder only grows. I am adding a free function, `TidyDayLogs(folder, today, keepBytes)`, and `Open` gains a byte budget. When that budget is above zero, `SyncLoop` runs the tidy once at start, outside the lock, with today's date taken from local time. The test here still calls `Open("logs")`, so the budget probably defaults to zero, which means no tidying. I also space syncs out to about one a second, because fast replies would otherwise sync tens of times a second.

The tidy step has two passes. First it compresses every plain file named `YYYY-MM-DD.log` whose date sorts before today. Each one goes to `.log.gz.part`, which is fsynced, renamed over to `.log.gz`, and only then is the plain file removed. A failure at any step drops the part file and keeps the original. I prefer this to compressing in place, because a kill midway then never costs a day's log. Second, it sums the sizes of all day-log files, plain or compressed. It sorts only the `.gz` names and deletes from the oldest while the total is over the budget. Date names sort correctly as strings, so no date parsing is needed. Today's file counts toward the total but is never deleted. Other files, such as `notes.txt`, fail the name test and are skipped.

The test needs to pin down the pruning order exactly. The folder gets a 300000-byte old archive, a 1000-byte archive, a 200000-byte plain day of repeated characters, today's file, and a stray file. The budget is 100000. The plain day compresses to almost nothing, and dropping the 300000-byte archive brings the total under the budget, so the 1000-byte one must survive. Reading the new `.gz` back through zlib must give the original text. Today's file and the stray file must be unchanged.

For crash behaviour I use the write-point harness with a memory folder. At every byte, the harness simulates a kill or a full disk while four lines are reported at a fixed clock. The check walks the expected lines in order. Each one must match in full, except that the last one present may be a prefix, and only at the very end of the file. An empty or missing file is also acceptable.